The four-lane B-spline evaluation fetches every knot and control point one value at a time for each lane, which is slow when the degree is moderate or high. It should read them faster, give the same results, and never read outside the knot or control-point arrays.

Right now the degree-D evaluator fills `knots` with 2D separate `gather_lanes` calls (U + i for i = 1 − D..D). In the sum it does D + 1 more gathers, one for each control point at P − D + i. But each lane needs consecutive values starting at its own span index `s`. So it is cheaper to load each lane's row in blocks of four and transpose them. I'll use `gather_rows<K>` for this. It falls back to per-value gathers when K < 4. When K is at least four but not a multiple of four, its last block overlaps the block before it, so it never reads past the row.

Index bookkeeping: `gather_rows<2 * D>(U + 1 - D, s, knots + 1)` writes U[s + 1 − D + k] into knots[1 + k]. That is exactly knots[D + i] for i = 1 − D..D, and knots[0] stays unused as before. I gather the control points into a local `cpts[D + 1]` first and then run the same accumulation loop. A test should compare lane results against a scalar evaluation for several degrees, including ones where K < 4 and ones where K is not a multiple of four. It should also cover spans at both ends of the arrays, so any read past the end shows up.